The route map cannot follow real route nodes. It only takes a hand-built summary struct, and the lookup of the travel module's current node returns that struct, so nothing ties the map to the actual node data. The map should update directly from a loaded route node. It also needs a test showing that walking the sample route's first nodes moves the map to the expected entry and segment lengths.

Today CRouteObj::UpdateFromNode accepts only a RouteNodeMapInfo pointer: an id, two map codes and two segment lengths. CurrentNode in the route object's source returns that struct type and is stubbed to nullptr. Init calls it only when the travel module's landmark id is nonzero. The map therefore has no path from a real CRouteNode to its sequence state. I'll add an overload taking const CRouteNode*. It returns on null, otherwise fills a RouteNodeMapInfo from GetId, GetMapCodeA/B and GetSegLengthA/B and forwards it. The existing logic stays in one place and the struct stays usable for synthetic tests. CurrentNode becomes CRouteNode-typed, and Init additionally requires the node's LandmarkNumber() to be 0 before updating, as the old comment described. The header only needs a forward declaration of CRouteNode.

The test opens the map screen and feeds nodes 1 through 4 of the sample route, asserting each exists. Node 1, the start, has no map code, so the map should end on sequence 0 at entry 2, with three entries visited. The state's lengths should match node 4's segment lengths. A null CRouteNode pointer must leave the entry unchanged. Because the bare nullptr literal would be ambiguous between the two overloads, the test casts it.